A desktop recording today can only be started or stopped, so a user who wants to skip a stretch of audio has to end the file and begin a new one. Recording should be able to pause and resume within the same file. A pause or resume without a running recording should fail. Repeating either one should be harmless, and a stop should end a paused recording normally.

The capture loop in capture_loop checks only recording_flag->read() on each pass. It sleeps for kPassPause, drains the desktop and mic packets into their buffers, pairs the backlog with silence, mixes, and encodes into the output. Nothing lets it keep running while writing nothing. I want a pause that leaves the loop and both streams alive, so a resume continues the same file without tearing down and rebuilding the capture setup. I read recording and paused together under one lock through a new read_state, so a pass never acts on a mixed pair. The pass still reads both packets while paused, because leaving the streams unread would let data pile up and then flood in on resume. It then clears desktop_buffer and mic_buffer and skips pairing, mixing and encoding.

The recorder itself needs pause_capture and resume_capture. These should refuse when no recording is running and accept repeats. The next start must reset the pause so it begins unpaused, and that part still needs a look. The command layer needs pause and resume handlers. A test should pin down the refusals before start and after stop, that repeated pause and resume calls are accepted, that a stop ends a paused recording gracefully, and that the next recording writes audio while the paused one stays smaller.